Every coroutine in the question-cards, questions, moderation and settings screens guards itself against its owner being destroyed during an await in the same way. It captures a QPointer to this and checks it after resuming. The idiom is repeated by hand in each page and page-state, and each repeat spells out the class name again. We want one shared, named way for a coroutine to say "stop if my object died while I was suspended". Behaviour stays the same, the intent reads clearly, and future flows follow a single pattern.

Today QuestionCardsPage::confirmDelete and openCreation build a const QPointer<QuestionCardsPage> self from this before co_awaiting. confirmDelete awaits the confirmation dialog and openCreation awaits navigator->push. After the await they test !self alongside the real condition and co_return if the page is gone. Only then do they call m_state.deleteCard or m_state.load. The same shape appears in the add-question page, the review page and state, the letter and number card creators and their states, and AppSettingsSection. Each copy repeats the concrete type. Each also drags in QPointer just for this check.

I'm moving all of these onto a small FlowGuard from platform/async/flow_guard.h. It is constructed from this and asked alive() after each await. A shared helper gives the check one name and one place to evolve, for example if it later needs to track more than QObject lifetime. Adding per-class helpers would only hide the repetition. In this file I swap the include, drop <QPointer>, and replace both captures and checks. Each guard is taken at the same point the pointer was, so confirmDelete still guards across the dialog and openCreation across the push. The early return when there is no navigator stays ahead of any await, so it does not change.

FlowGuard must behave exactly like QPointer here. alive() turns false once the QObject is destroyed, whatever the reason, including deleteLater while suspended. It must also be cheap to copy into a coroutine frame. A test should destroy the page while the dialog or pushed page is pending, resolve the await, and confirm that neither deleteCard nor load runs and nothing crashes.